Rendering today gives only the fixed mix: each routine's own linear interpolation, full stereo width, unity level, and 16-bit output only. Users rendering songs want to choose the interpolation quality (nearest, linear, cubic, sinc), narrow or widen the stereo image, set an output gain in dB, and get float output at full resolution without the 16-bit clamp. These settings should hold for the song being played and for every song started after it.

PlaybackController already keeps settings such as mixRoutine, outputShift, masterVolume and mutedChannels. Each one is stored in the controller, pushed to the current player under player->mixerMutex(), and pushed again in start() to each fresh player. The mixer now has fields for interpolation, stereoSeparation and outputGain, and a renderIntoFloat. The controller has no way to reach them. I follow the same pattern for all three. Each setter stores the value, and if a player exists it takes the mixer lock and copies the value across. start() calls the setters next to the existing ones, so a new player gets the remembered values. Writing these fields straight into SampleMixer from the session would skip the lock and would not survive a player swap.

I normalise the inputs in the controller. Stereo separation is clamped to 0..200, with 100 as the default. Output gain is floored at zero, and anything not above zero becomes 0.0f. The defaults are Linear, 100 and 1.0f, so behaviour without these calls is probably unchanged. renderIntoFloat mirrors renderInto: it returns 0 when there is no player or nothing is playing. The session converts dB to linear and calls the new setters before start. Tests should check that a setting made before start survives into the new player, that separation is clamped to the ends of 0..200, that a negative gain becomes zero, and that renderIntoFloat returns 0 when idle.